When the host captures, it writes every frame, and only as the window's pixels read back from its DC. On long runs that floods the capture folder. It also hides the plug-in's own drawing surface, so a difference between what the plug-in drew and what reached the window cannot be seen. There is also no way to see which line, ellipse and polygon calls the plug-in made in a given render, so its geometry cannot be checked call by call against the portable layer's trace. The host should be able to capture only every N-th frame and to save the surface next to the window. It should also be able to report the drawing calls of one chosen render.

Right now captureFrame counts marker-coloured pixels in windowCapture. When options.capture is set, it writes a frame_NNNN.ppm for every frame and nothing else. The host already has a surfaceCapture with its own dc, so the plug-in's memory surface can be read, but it is never written out. The GDI watcher wraps the Create*, DeleteObject, DeleteDC and BitBlt imports plus GetSystemTime. It tracks currentRender, but it does not see the geometry calls at all.

For capture, I want a capture interval that defaults to 1, so the current every-frame behaviour stays the default. A frame is written when frame % captureEvery == 0. Zero must be refused with a clear message rather than left to divide by zero. The shared integer parser already rejects negatives, so I only need a lower bound of 1 for this option. Since two images now come out per frame, the window file becomes window_NNNN.ppm and gains a surface_NNNN.ppm sibling. The surface file is written only when surfaceCapture.dc exists, because a plug-in that never made a memory DC has nothing to save. The marker counting stays on every frame, independent of the interval, so totals.marked is unaffected.

For tracing, I could log every drawing call all the time, but that would bloat reports for normal runs. Picking one render keeps the output small and comparable. I'll add traceRender to GdiWatch, defaulting to -1, and set it from the option in main next to overrideTime. The watcher then needs four more import wrappers, for MoveToEx, LineTo, Ellipse and Polygon. Each one emits a gdi_call line only while currentRender equals traceRender, and always forwards to the real function. The text should follow the portable layer's trace wording without the DC serial, so the two can be diffed line by line. Polygon lists its count and then its points.

The usage header needs both options and a short description of the new file names. The option parser's list of integer flags has to include them. Anything that looked for frame_*.ppm will need a look, since that name changes.

Tests should pin a few things. A run with an interval of, say, 5 should produce window and surface files only at multiples of 5. An interval of 0 should fail with the message. A traced render should yield gdi_call events only inside that render, in MoveToEx/LineTo/Ellipse/Polygon wording. Without the trace option there should be no gdi_call events at all.